Opening the control window is slower than it should be. The Plug-ins tab is not the one in front at start, yet its list is fully set up and filled before the window first appears. That work should wait until the window has been painted, so the window shows up sooner. The tab must still work the same once the user reaches it.

Today _CreateControls1 builds m_ListBoxPlugIns and at once creates the PluginsTab, which sets up the columns, type and painting and reads the list. It also connects the header's sectionClicked and the selection model's selectionChanged. All of this runs before the first paint, although the tab is hidden behind another. I want a lazy getter, pluginsTab(), that makes the tab on first use, wires the two signals, and calls ListBoxPlugIns_Open. I'll schedule it through FirstPaint::after so it runs right after the window is painted. I prefer this to waiting for TabPanel1_Change, because the list is then ready by the time anyone picks the tab.

The handlers that reach m_pluginsTab directly have to go through pluginsTab() instead: the tab-change, header, selection and BevelButton2 handlers. ListBoxPlugIns() stops being a const inline getter and builds the tab first, so callers always get a list that is set up. ListBoxPlugIns_Open has to return early while the tab does not exist yet. daemonVersionAnswered must skip the tab when it is not made yet; the answer then fills the list once the tab is chosen, which I should check in PluginsTab. The test should pin down that no PluginsTab child exists before the window is exposed, that one appears afterwards, and that the list's model has PluginsTab::ColumnCount columns.